Scripts running on the scenegraph physics context cannot use several basic physics features. They cannot cast a ray or test a sphere against the world. They cannot hear when bodies enter triggers or touch each other, and asking for a trigger callback only logs a failure. They cannot use joints, whether built in the scene or made from script, so hinged or driven parts are impossible.

Scripts need these queries, trigger and contact events, and joints they can limit, reframe and drive. Bad input must fail quietly with a log line, not crash.

Today the context creates, updates and removes rigid bodies. In `step` it simulates, fetches, draws debug lines, then applies forces and forced poses. It has no query entry point, no notion of receivers for trigger or contact events, and no joint bookkeeping, apart from the `m_jointCount` stat counter. So the script side has nothing to call. The engine manager's trigger callback path probably fails for exactly this reason, and it should be able to route through the context once the context offers events.

A lot of state is needed for joints: pending script joints, queued limit, frame and drive commands, and scene joint objects awaiting bodies. Reports need their own state too: receivers, per-node contact switches and buffered events. Putting all of it inline in the header would pull in joint and report types everywhere the context is included. I'll keep it behind two private structs, `JointQueues` and `Reports`, held by `unique_ptr` and built in the constructor. The header then only forward-declares `IRaycastReport`, `IPhysicsEntityReport`, `ITriggerReport`, `IContactReport`, `PhysicsJointObject` and `JointRecord`.

Ordering is the delicate part. Rays and spheres can run at once but must wait for a running simulation. Events are delivered right after `fetch`, before any queue is applied. Script callbacks may delete nodes there, so each found node is looked up by id just before it is handed over. `copySimulatedPoses` must also stop trusting the moved-actor list's user data and ask the actor instead. A deleted node's actor survives until removal, but with no node. Joint limits, frames and drives arrive while the scene may be busy, so they are queued and applied in the create section, as forces already are. Contact switches are handled the same way. Scene joints are noted while queued nodes are walked, and created only after every body of the new subtrees exists. Script-queued joints are created afterwards. The destructor must detach joint objects the way it detaches bodies.

Bad input has clear rules. A ray needs a finite origin and a non-zero direction, which gets normalised. A sphere needs a finite centre and a positive radius. Anything else finds nothing and is logged once. Joint ids count from 1. `findJoint` returns none for an unknown id or a joint not yet made. `setJointLimit` accepts only axes 0 to 2 and `setJointFrame` only actors 0 or 1; other values are refused with a log line. For the drive, the angle is in degrees when the joint has position drive; otherwise the vector is an angular velocity.

Tests should pin down several things. Zero-direction rays and non-positive radii report zero objects. A report that deletes the nodes it receives does not crash, and the pose copy afterwards skips those nodes. A queued joint has no handle until the next create pass. Receivers removed during delivery are not called again. Out-of-range axes and actors change nothing.